When csi2-synth's standard output cannot be written, the tool still reports success. If `--help` is sent to a full disk or to a device like /dev/full, the usage text is lost, yet the tool exits with status 0 and prints no message. The pixunpack-run runner has the same problem with its listing, its help and its run report. A script that depends on that output cannot tell it never arrived. The wanted behaviour: the tool names the failure with the system's reason on standard error and exits with status 1.

Today the `'h'` case in csi2-synth's main calls `Usage(stdout)` and returns 0. Output to stdout is buffered, so a write error probably surfaces only when the stream is flushed at exit, after the status is already fixed. Nothing checks it. The runner's main has the same shape for its help and for `RunSession`. I want one shared helper that takes the program name and the status it would otherwise return. It flushes stdout and checks the stream for an error. On failure it prints "<name>: cannot write the standard output: <strerror>" to stderr and returns 1. Both tools then call it wherever they return after writing what was asked for. Checking each `fputs` and `fprintf` at the call site would be scattered and would still miss the final flush. One check at the point of return covers both problems.

The test helper `RunSynth` opens the log on fd 1 and dups it onto fd 2, so stdout and stderr always share a file. To test a lost stdout I need stderr alone in the log, so I open the log on fd 2 instead. Stdout then either gets a dup of fd 2, which keeps today's merged behaviour, or is opened write-only on a path the caller passes. I make that path an optional argument that defaults to null, so existing calls keep working. `RunRunner` needs the same adjustment.

The csi2-synth test should send `--help` to /dev/full. It should expect status 1 and a log that holds exactly the one line, "csi2-synth: cannot write the standard output: No space left on device". That confirms nothing else reaches stderr. The runner test should also check that a run still writes its images even though its report is lost.